The test driver acts on controls by reaching into the widgets, not by pressing and releasing the mouse or the keys as a person does. So tests miss how a real list behaves. Qt moves the current row before it selects it, and a drag walks the selection row by row. A program might be told of a choice before it is in place, or many times over. Tests should drive controls with real mouse and key input. They should be able to drag across rows and press keys on a focused control, and should only reach controls that are shown and enabled.

Today the driver's click, type, select_row and double_click_row work straight on the real widgets. Its header describes them only as "acting through the real widgets". A test can therefore select a list row or set an edit's text in a way no user could, and it never sees the order of events that real input produces. That order is where the bugs live. On a mouse press Qt moves a list's current row before it selects it, and a drag moves the selection one row at a time. A program listening for a choice may be told too early or too often. I want the driver to send presses, moves, releases and key strokes. It should also refuse controls that are hidden or disabled, since a person cannot reach those.

In the header I add two operations. drag_rows presses on one row, moves to another and lets go. press_key sends a key to a control that has the focus. Tests need key codes, and I name them the Win32 way, with VK_TAB, VK_RETURN, VK_UP and the rest, so tests read as they would against Win32. I define them as constexpr ints in the testing namespace rather than pulling in a platform header. The implementation maps them to Qt keys. Clicks must land where the style draws the clickable part: a check box's box or caption, or a scroll bar's arrow or trough.

Some tests change meaning. Typing now reports an edit once per key, so the combo test expects one report per character. A double click now arrives as a click first. Tests should pin down several things: a list reports a choice only once its row is selected; clicking the row that is already selected reports again, as in Win32; a drag yields one choice; and each arrow key press is its own choice.